The test helper that turns a printed PDF report into text runs pdftotext with its own ad-hoc process handling. Several test helpers launch external tools this way. Running a tool and collecting its output should be handled the same way everywhere, so that failures are reported consistently.

Today pdfToText builds a QProcess, starts pdftotext with -layout, the PDF path and "-" so that output goes to stdout, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns the sentinel "<pdftotext failed>". Otherwise it decodes stdout as UTF-8. This start/wait/exit-code logic is probably repeated in other test helpers. Each copy has to get the timeout and the exit-code check right on its own, and in this one a process that fails to start is caught only because waitForFinished then returns false.

I'm moving that logic into a shared spawnedOutput helper in spawned_output.h. It returns std::optional<QByteArray>: nullopt on failure, the stdout bytes on success. pdfToText keeps its sentinel string and UTF-8 decoding, so pdfPages and its callers see no change. I still need to confirm that the shared helper applies a comparable timeout and treats a non-zero exit as failure. A test should pin down that a missing or invalid PDF yields the sentinel and that a valid PDF still splits into pages on form feeds.